Composing large components is slow when the reachable product is indexed by a plain array that is bigger than the CPU caches. Exploring each product state looks up the place of every successor tuple in that table, and almost every lookup is a cache miss that stalls the walk before the next can start. The composition should spend less time waiting on memory in that case, while small tables and hashed lookups keep today's speed. The composed automaton must be exactly the same as now: the same states, edges and state order.

Right now ComposeInto walks product states in discovery order. For each state q it copies the tuple out of `tuples`, sets a begin and end cursor into each part's sorted edges, and merges them event by event. For each event it either combines the target ranges or, for a part that does not have the event in its alphabet and is not in synchronous-only mode, keeps that part where it is. Each resulting key goes to `discover`, which does `tuples.Insert`, and the id it returns then goes to `a.AddEdge`. When the table is a dense array over the whole space of tuples, each Insert reads a slot at an offset that is effectively random. Once the array is larger than the caches, each successor costs a full memory round trip, and the lookups happen one after another.

My fix is to look a few states ahead. While I process state q, I enumerate the successors of state q + kAhead (4 for now) and issue a prefetch for each one's slot, without inserting anything. By the time the walk reaches that state, its slots should already be in cache, and the misses overlap instead of queuing up. For this I need the successor enumeration twice with different visitors. So I am moving the merge into a small Successors class with a templated ForEach(state, visit) that calls visit(e, key) for each key. I keep two instances so that their cursor and combination buffers do not interfere. Copying the merge loop inline a second time would also work, but it would duplicate the subtle alphabet and synchronous-only logic, and the two copies would drift apart. A cheaper idea is to prefetch only the tuple of q + kAhead. That does not help, because the tuples array is read sequentially already. The misses are in the lookup table.

The prefetch itself belongs on the tuple table, as Prefetch(key, length). It does something only when the dense array is in use, where the slot comes straight from the key times the strides. For the hashed table I am not prefetching: computing the hash twice per successor costs real work, and the hashed case covers sparse reach, where the table is probably small anyway. That method and a Bytes() accessor go into the table's header, along with a prefetch helper include.

I turn prefetching on only when Bytes() exceeds kCachedBytes, which I set to 2 MiB, roughly one core's caches. Below that, the extra enumeration is pure overhead. The decision is made once, before the loop. The ahead pass is guarded by q + kAhead < tuples.Size(). Size grows during the walk, so later states get prefetched once they are discovered, and the last few states simply go without.

There is one trap to keep. A visit that inserts can reallocate the table's tuple storage, which would leave the state pointer dangling while the merge is still reading it. ForEach therefore copies the state into its own buffer before touching anything, which matches the copy the present code makes. The ahead visitor never inserts, but it goes through the same path.

The output must not change, because the prefetch only warms memory. The existing pair-search test covers a large hashed case and a small dense one. I am adding a case with n = 800 and 40 reached per component. That should probably give a dense table past the threshold, so the prefetching path runs and gets checked against the independent pair search, state names included. I still need to confirm that 800 actually selects the dense representation and that it crosses 2 MiB.